In this window the anecdote list only reacts to a mouse click on an item, so someone choosing a row any other way, such as from the keyboard, gets no anecdote. Choosing a row should show its anecdote, and every result list in the program should respond to choices in the same way.

Today the constructor connects List1's QListWidget::itemClicked to a lambda that turns the item back into a row with List1->row(item) and calls showAnecdote. The same pattern appears for the lists in the glossary, dictionary and book windows. Each copy decides for itself what counts as choosing a row, and a plain click signal is probably too narrow. I want one shared helper in rowchoice.h, common::onRowChosen, that takes the list and a callback with an int row. Each window then just says what to do with the row. Adding more signals by hand in every window would repeat the lambda and let the windows drift apart.

The helper needs to keep clicking an already selected row working, which itemClicked currently does. It probably also has to avoid passing row -1 when the list is cleared and refilled. A test should check three things: a click still shows the right anecdote, a keyboard choice does the same, and clearing List1 triggers no call.